When the server hangs up on a pooled connection, the next request opens a new connection, and that connection can get the same descriptor number as the dead one. Today the event loop's handling of that case is wrong. A leftover watch moves onto the new socket with directions and an owner taken from the old one. A transfer that retries after finding its kept connection dead is also not seen as connecting again. Requests after a server hang-up must still be answered, and the connecting state must be right for every socket a transfer opens.

Right now `on_open_socket` gets the driver as its data and calls `renew` whenever a watch is still held under the new socket's number. `renew` stops the old watch and builds a fresh one on the new socket. It copies the old `owner` and `wanted`, arms it, and on failure calls `fail_later` on the old owner. The reasoning behind it was that curl would not ask again for a socket with a reused number. But curl sends CURL_POLL_REMOVE for the old socket and then asks for a watch of the new one itself. So the copy guesses at state that curl is about to supply, and it can attach the watch, and any failure, to a transfer that is not the one connecting. On top of that, a second connection attempt within one transfer never marks that transfer as connecting.

The fix is to stop guessing. A watch still held under a just-opened number sits on a closed socket, so I `forget` it and let curl's own socket callback set up the real watch. For that, the open-socket data has to be the `Transfer`. curl takes that data from the transfer doing the connecting, so I can set `t.connecting = true` there for both a first request and a retry. The transfer needs a `driver` pointer, set in `start`, so it can reach `forget`. The close-socket data must stay the driver. curl keeps that data with the connection, which can outlive the transfer that opened it, so a transfer pointer there could be left dangling.

With `renew` gone, `watch_check_` is no longer called from that path. Its other callers probably need a look. The pool test should have the server hang up right after each reply rather than after a zero delay. That forces every later request onto a dead kept connection, so each one has to retry on a new socket, possibly with the same number, and still get its body.